Saving a chart to a file only produces a 24-bit BMP, whatever the file name says. Users want the name's ending to choose the format: PNG, SVG, and PDF as one page of the chart's size, with BMP otherwise. Each format must follow the same size rules and keep the same atomic write. Today a script that asks for a size the widget cannot hold, such as a negative width or one beyond the widget limit, is silently clamped. Such a size should instead be reported in the error.

Today SaveToBitmapFile checks width() and height() against CheckBitmapSize. It then paints into a QImage, writes it as "bmp" through QImageWriter into a QSaveFile, and commits. That path fixes the format to BMP. Encoding belongs in its own place (chartimagefile.h) so it can pick BMP, PNG, SVG or PDF by the name's ending, and the header comment must list these formats. I keep the same size limits for vector output too. A size is then refused or written the same way whatever the format, and the error text says "image" rather than "bitmap". The tests also exercise every format and check that the old file survives.

The second problem is that QWidget::resize bounds each side to 16,777,215 and clamps negatives. A script setting 2147483647 or -5 therefore gets a chart of some other size and never sees its own size in the error. I store the asked width and height as optional ints beside the widget. Width() returns the asked value only while clamping it to the widget's min/max still gives the current width(). A later plain resize to a different size then makes the widget's own size count again. Tests should pin this down. Asked sizes such as -5 x 100, 2147483647 x 600 and 600 x 16777216 must be reported verbatim, with the old file untouched. A SetWidth followed by resize(300, 200) must report 300.